Receiving a print job or a client update over the socket is slower than it needs to be, most noticeably on a fast or loopback link. The incoming stream should be written to disk at a higher rate. Memory use must stay bounded, and correctness must be unchanged.

Right now readBody loops while m_received is below m_total. On each pass it calls device->read(wanted), which returns a fresh QByteArray. wanted is bounded by the bytes remaining, the bytes available and Protocol::kChunkBytes, which the sender's comment puts at 4096. The result is a heap allocation and a copy for every small chunk, plus a loop turn per 4 KB. My plan is to read into one stack buffer with the pointer overload of read, capped at 64 KB, and to write exactly got bytes to m_file. That removes the per-chunk array without holding the whole stream in memory. I could have just raised the QByteArray chunk size, but that keeps an allocation on every read.

A few cases need to keep working. A read that returns zero or a negative count still returns so more data can arrive. A short write to the file still calls fail with writingFileError. m_total still bounds the read, so bytes from the next message stay in the socket. Separately, the client probably needs to bound the socket read buffer while a stream is arriving and clear that bound afterwards, so message framing still sees whole frames. Tests should check that a stream fed in uneven pieces reaches the right byte count and content, that the bytes following the stream are left unread, and that a failing file write reports the error.